The descriptor field-setting code repeats the same logic in several places. Two paths grow a descriptor's records and, for an APD that a statement follows, also grow that statement's IPD. The octet-length and indicator pointer setters are near copies of each other. The per-statement apply loop spells out the ARD and APD cases separately. These copies can drift apart, and a fix made to one might be missed in the other. I want each of these written once, with no change to behaviour, error codes or the order in which statements are updated.

Today, SH_Count and DescApplyField each grow records inline when the target count is above d->count. Each calls DescGrowRecs on the descriptor and then, when the statement follows, the descriptor is an application one and not a row descriptor, and the IPD is shorter, also grows s->ipd. Both fail with diagnostic 16 if either growth fails. The only difference is that SH_Count reads everything from the context c, while DescApplyField uses its own parameters (s, app, row, withStmt, d). I can fold both into one helper that takes the context and the count and returns false on failure. The caller keeps its own "needs growing" test and turns false into Fail(c, 16).

Doing that in DescApplyField depends on c already carrying d, s, app, row and withStmt that match the arguments by the time records are grown. Fail(c, …) is already used a few lines earlier, so c exists, but I still need to confirm its fields are filled in before this point. The cast to uint16_t is fine there: negative rec has already been rejected, and rec of 0 only gets through on a row descriptor, where the IPD branch never runs. Comparing s->ipd->count against the unsigned n rather than the signed rec gives the same result for positive values.

SR_OctetLengthPtr and SR_IndicatorPtr differ only in which DescRec member they write and which DescBindPtr tag they pass to DescStmtSetBindingPtr. A pointer-to-member parameter captures that exactly, without a switch or a second enum-to-field mapping. Each setter then becomes a one-line call. One alternative is to pass the field through the existing DBP_ tag and look it up inside, but that adds a mapping that could itself get out of sync, so I prefer the member pointer.

In DescSetFieldEx, the loop over the connection's statements has two near-identical blocks. One handles s->ard == d with row true, and the other handles s->apd == d with row false. Iterating over row in the order true then false and picking ard or apd keeps the same sequence. ARD is applied before APD, used is set in both cases, results are merged with Worse, and the loop returns early on SQL_ERROR. If one descriptor were both the ARD and the APD of a statement, both applications would still run, just as they do now.

Nothing outside this file should need to change, since the helpers are file-local and no signatures change. I do need to check that the new helpers sit where the compiler sees them before their first use, and that they don't collide with any existing names.

Tests should pin down that the behaviour is unchanged. Setting SQL_DESC_COUNT or a field on a record beyond the current count on an APD attached to a statement should still grow the IPD to match. The same on an ARD should leave the IPD alone. A growth failure should still report diagnostic 16. Setting the octet-length and indicator pointers should update both the record and the bound column or parameter. Setting NULL should clear both. For a descriptor shared across statements, the combined return code should stay the same, and the function should stop at the first error.